The test delegate's connection invalidation handler captures a raw pointer to the delegate. If a connection is invalidated after the delegate has been destroyed, the handler touches freed memory. That can crash or corrupt the test run. The handler should quietly do nothing once the delegate is gone.

In shouldAcceptNewConnection, the Delegate sets an invalidation handler on each accepted connection. The handler captures `this`, locks `mutex`, increments `invalidations` and notifies `cv`. The connection holds the handler and may call it from its own thread. That call can come after the test has torn down the Delegate, for example when a listener or connection outlives it. The handler then dereferences a dangling pointer. The fix is to have the Delegate inherit `std::enable_shared_from_this` and capture `weak_from_this()`. The handler locks the weak pointer and only touches mutex, invalidations and cv while it gets a live `self`.

I'm using a weak pointer rather than a shared one. A strong capture would keep the Delegate alive through the connection's handler, which can form a cycle and delay destruction. `weak_from_this()` is empty when the Delegate isn't owned by a `shared_ptr`. So every place that creates a Delegate probably needs to create it with `make_shared`, or the handler will never count anything, and that still needs checking. A test should destroy the delegate and then invalidate a connection to confirm there is no crash. It should also confirm that invalidations are still counted while the delegate is alive.